A database left by an older version of the program is not reliably brought up to date when the program starts. The fix-ups for missing columns and missing unique ledger keys each show their own messages, so a user can log in and open windows on a database that is still out of date, or see a pile of separate messages. I want start-up to upgrade the database right after the connection opens and before the login. Anything a step has to say should appear as one message. A failing step should end start-up with a message naming that step.

Today the old-database repairs are separate routines, such as EnsureCarMileColumns and EnsureLedgerKeys. Each takes a connection and returns a bool, and each shows its own message box when something goes wrong. For example, the CarMile one says "CarMile테이블의 PayYN 필드 생성중에 에러가 발생하였습니다." and the ledger one names CarAcc when keys repeat. The ledger routine also leaves a database without the partner table CARYONG without it. Nothing ties these repairs together in one order at start-up, and nothing records how far a database has been upgraded. That makes it hard to say when they run relative to the login.

I want one ordered sequence of numbered steps that records the schema version it reached. It should return a result the caller can act on: whether it succeeded, which step failed, the failure message, and any notices. It should not pop up dialogs itself. The start-up then decides what the user sees. A notice, such as CarAcc keys that repeat so the unique index cannot be made, is shown and the start goes on. A failure is shown as a single message and the start ends before the login. I prefer this to leaving each Ensure routine as it is and calling them one after another. Each of those routines shows its own dialogs, so the start-up could not gather what they say into one message, could not stop cleanly at a numbered step, and could not keep a version number that survives a partial run. Restoring a backup should run the same sequence too, since a restored file can be as old as any other.

The edge cases that matter are these. A database with only some columns missing should get exactly the missing ones. A step that cannot succeed, such as adding PAYYN after its domain VARCH4 has been dropped, should stop the run at step 4. The run should keep the earlier steps, so SMBIGO is still added, and leave the recorded version at 3. It should also leave no transaction open. A repeated ledger key is not fatal. Running the sequence twice must change nothing the second time.

Other tests have to follow. The CarMile and ledger-key tests should drive the whole sequence instead of the individual routines. They should check the result's message and notices and expect that no message box was shown by the step itself. The CARYONG expectation flips: the table is now created, with a unique key. The backup test should restore an older backup and find the current version and the SMBIGO column afterward.

In the start-up tests, I need one table-driven case list. Each case turns a fresh database into an older one by dropping the version table and running a few statements. It then checks whether the start goes on, the single shown text by its start, whether TFmLogIn appeared, LoginOk, and the version read back afterward. The login answer must be queued only when the start goes on, because otherwise nothing consumes it. Each case needs its own program folder, cleared login state and cleared message script. It also needs the main window and DM deleted at the end, so cases do not leak into each other.

While I am in this file, the file-dialog test waits with QTest::qWaitFor but ignores the result. If the background listing never fills in, the test goes on to compare empty rows and fails in a confusing way. Wrapping the wait in EXPECT_TRUE makes a timeout fail plainly at the point where it happens.